The numeric input fields only accept plain numbers and arithmetic. Engineers who think in another unit must convert by hand before typing, for example a length of "3 ft 6 in" in a US-units field, "10 ft" in a metric field, or "1 ton 1000 lb". A field should accept a quantity typed with units and convert it into the unit its label shows. If the unit is the wrong kind, the error should name the field, the quantity the unit measures, and the unit expected, and the typed text should stay in place. A second problem: a value a window loads and later writes back must not be rounded to its displayed digits.

Today TDataEdit::Number, the exit check, and the limit setters SetMinVal and SetMaxVal all evaluate the text with TryEvaluateExpression or EvaluateExpression, passing only the text. The field already knows its unit string (for example "L2" or "F/L2^3") and its unit system, but the evaluator never receives them. So "2 m" cannot be understood, and "kPa" in a depth field cannot be rejected in terms that mean anything to the user. SetNumber shows the value through ValueText, which keeps 8 significant digits, and Number re-parses that text. A depth of 70 × 0.3048 m, which is 21.336000000000002, comes back as 21.336. A window that only writes back what it loaded then changes the project by one bit. That looks like an edit, and with the undo history now recording commits it matters more.

My plan is to hand fUnitsString and fUnits to the evaluator overloads, so parsing and conversion stay where the grammar lives. I also want one private TryEvaluate that the exit check and the two limit setters use, so they cannot drift apart. For the exact value, I remember the number last shown together with the exact text it was shown as. Number returns that stored value only while text() still equals the stored text, so any text that differs, even "21.3360", goes back to parsing. I considered showing more digits instead, but users would then see the noise, and comparing the text is cheaper and needs no signal handling. ShowValue becomes the one place that sets the text and records the pair. SetNumber and a successful exit check both go through it.

Edge cases: a text with no unit, such as "12", should mean the field's own unit. Compound lengths like "3 ft 6 in" must add up. Density in pcf or kN/m3 has to match "F/L2^3" in each system. The exact path must skip evaluation altogether, so Evaluate on untouched text keeps the bit-exact value and produces no message. Clamping in SetNumber happens before the value is stored, so the stored value is the clamped one that is shown. Hex display goes through ValueText too, so recording text() after setText keeps that case consistent.

The header needs <string> for the Message out-parameter of the new TryEvaluate. The evaluator itself needs the units-aware overloads and the wording for a wrong unit; that code still needs a look to confirm the message text. The keyPressEvent and undo shortcut changes belong to the history work alongside this.

Tests should pin down a table of units, systems and typed text, checking the converted value shown after Enter, then that "*2" appended and evaluated doubles it in the field's unit, all with no dialogs shown. Another test should check that "12 kPa" in "Depth of water table" fails with the exact three-line message and leaves the text unchanged. The last should check that SetNumber(70 * 0.3048) shows "21.336" yet Number returns the full double, before and after Evaluate. Setting the same text again keeps it; a different spelling yields its own parsed value.